The import code that turns librevenge property lists and path actions into Qt painter paths doesn't match the rest of the codebase's conventions. Its free functions use capitalised names like FromPathActions, Rectangle, Inches and Has, which read like types. Its helper namespaces also sit at global scope, where they can collide with other libraries or other parts of the application. Bring this file and its helpers in line: every function name should start lowercase, and everything should live inside the application's own namespace. Drawing behaviour must not change at all.

Today this file defines LibrevengePath at global scope, with four public entry points: FromPathActions, FromPoints, Rectangle and Ellipse. It pulls Has and Inches into scope from PropertyReader and calls PropertyReader::String and PropertyReader::Number by their qualified names. FromPathActions walks the action vector and reads "librevenge:path-action" from each step. It switches on the action letter, keeps track of the current point, the last control point and the last action for the smooth S/T forms, and hands arcs to AppendEllipticArc. Rectangle and Ellipse read svg: lengths in inches, and Ellipse applies a "librevenge:rotate" turn about the centre.

The problem is naming and scoping, not behaviour. Capitalised function names clash with how the project names types. Bare words such as Rectangle, Ellipse and String at namespace scope are easy to confuse with classes, or with Qt and platform symbols. The PropertyReader header is already moving to has, stringOf, inchesOf, pointsOf, numberOf, isPercent, colorOf and booleanOf, all inside a new DrawingViewer namespace. This file has to follow, or it stops compiling against that header.

I'll wrap the whole file in DrawingViewer with LibrevengePath nested inside it, rather than flattening or renaming LibrevengePath. The collector already calls through qualified helper namespaces such as ShapeStyle:: and OlePreview::, and keeping the inner namespace keeps those call sites readable. The getters take the "Of" suffix, as in inchesOf and numberOf, because plain lowercase string or number would read poorly and come close to standard names. The builders just drop the capital: fromPathActions, fromPoints, rectangle, ellipse. The using-declarations switch to has and inchesOf. The anonymous-namespace pointOf helper is already lowercase and stays as it is. The arc helper becomes appendEllipticArc, so its declaration, wherever it lives, has to be renamed to match.

Nothing in the logic should move. The default of 1 for absent large-arc and sweep flags stays, as does the rule that ry falls back to rx, and the choice between a rounded and a plain rectangle when rx or ry is positive. The reflected control point for S after C or S is also untouched. Because every call keeps the same arguments and fallbacks, I can check each renamed call against the old one mechanically.

Other code has to follow. The matching LibrevengePath header needs the same namespace and names. So do every caller of FromPathActions, FromPoints, Rectangle and Ellipse (probably the drawing collector, which is already adopting DrawingViewer), and whatever header declares AppendEllipticArc. Tests that call these functions by name need renaming too, and they will need the DrawingViewer qualifier or a using-directive. I still need to search for any remaining capitalised uses of Inches, String, Number or Has that the compiler could otherwise resolve through some other namespace.

Tests should pin down that output is identical. A path with M, L, H, V, C, S, A and Z should produce the same QPainterPath elements as before, including the arc when both flags are absent. fromPoints should produce the same path with closed set and unset. A rectangle with only svg:rx should give equal radii, and a rotated ellipse should have the same bounding box. Mostly, a clean build of the full tree will confirm that no caller still refers to the old names.